The service-file lint checks work out for themselves where [RANKS], [PLUSEDU] and the end of the [ACADEMIC] list sit by searching the text again. They should report against the lines the loader actually read, so that the linter and loader can never disagree about which lines a section covers.

Right now Ranks and PlusEdu each call FindSection on s.Lines. The sections check calls EndOf, which takes the first line starting with "[" after the [ACADEMIC] header. ReadServiceText runs its own searches, and they can drift apart from these: EndOf, for example, finds its header with LineOf rather than following the reader. The cure is to have the loader note positions as it reads. It records the [RANKS] and [PLUSEDU] lines it used, and the line that breaks it out of the [ACADEMIC] loop (r.i - 1 after Next). The lints then read those values from s.Service.ServiceAt, and EndOf can be deleted.

The loader only records a section when it is at or after 0 and before lines.size(), so PlusEdu's extra bound check can shrink to at < 0. This depends on every ServiceAt field defaulting to -1. If it does not, a file with no such section, or with no header after [ACADEMIC], would pass Swallowed a bogus end. I still need to confirm that default. Tests should pin the AcademicEnd line in Swallowed and the early returns when sections are missing.